When a replay script contains a no-break space, a zero-width space, a full-width space, a byte-order mark or a similar invisible character, the error message quotes the name back looking exactly like valid input. An example is "unknown command 'click Label3'", and the author cannot tell what is wrong. Echoed names should show such blanks and format characters in escaped form (\u00a0, \ufeff), while ordinary non-ASCII letters stay readable. A byte-order mark that an editor writes at the very start of a UTF-8 script should simply be ignored. Anywhere else it should stay an ordinary character.

Today `Quoted` walks the name one UTF-8 sequence at a time using `Utf8Length`. That function checks well-formedness (overlongs, surrogates, anything past 0x10ffff) and returns only a length. Control characters (C0, DEL and the C1 range) are written through `Escaped`, stray bytes become \x escapes, backslashes are doubled, and everything else is copied through unchanged. So U+00A0 or U+FEFF reach the terminal as themselves, and the message looks identical to a correct command. The validator already builds the code point and then throws it away, and the code point is exactly what I need.

I'll turn `Utf8Length` into `DecodeUtf8`, which returns a small struct holding both the length and the point. A length of 0 still means "not well-formed", so callers keep their current stray-byte path. The only caller I know of is the loop in `Quoted`, but I should grep for other users of `Utf8Length` before renaming it. Decoding a second time inside `Quoted` would duplicate the validation logic, and that is the option the existing code pushes me away from.

For "invisible" I'll use a static range table rather than a general Unicode category lookup. The project has no ICU-like dependency, and the set is small: the Zs spaces other than U+0020, the Zl and Zp separators, and the Cf format characters (soft hyphen, Arabic number signs, ZWSP through RLM, bidi controls, word joiner, BOM, interlinear annotations, the musical and shorthand format controls, and the tag characters). A linear `std::any_of` over two dozen ranges is cheap enough for error messages. The new branch sits after the control check, so C1 characters keep their existing escape. It also sits after the stray-byte check: an invalid sequence decodes to point 0, which is in no range, but the ordering makes this airtight anyway. Points above 0xffff print as \U%08x and the rest as \u%04x, which mirrors C++ literal syntax. The escape counts as one shown character, just as the other escapes presumably do. I need to make sure that counter still advances on this path. Letters like é must pass through unchanged, and the header comment for `Quoted` needs to mention the new escapes.

For the byte-order mark, in `ReplayDriver::Run` on line 1 with `LineRead::Line` I'll drop a leading EF BB BF before `Execute`. Only line one gets this treatment, and only the complete three-byte mark. A mark on a later line, a second mark, or a truncated EF BB all stay as they are and get echoed, so the author can see them. I'd rather not strip invisibles everywhere, because silently accepting a no-break space inside a command would hide real mistakes in the script.

Edge cases: a BOM on line one that is followed by nothing leaves an empty line, which should behave like a blank line. I'll check that `Execute` treats it that way. Also, `line` must be a string_view or something else with `remove_prefix`, which I'll confirm against how `Run` reads lines.

Tests should pin down the following. A script with a leading BOM produces the same output as the same script without one. A BOM on line 2, or a doubled BOM, gives "unknown command '\ufeffclock'". A partial mark gives '\xef\xbbclock'. In the `EchoedNamesCannotSteerTheTerminal` table I'll add a no-break space, a BOM, a zero-width space, an ideographic space, a tag character (to cover the \U form), and accented letters that must stay literal. I'll also add a command-level case for "click\u00a0Label3".